The parameterized test suites, including the title-from-path cases here, name their cases in whatever way the framework defaults to. Every instantiation should take its case names from one shared project convention, so case names are uniform across suites and can be listed and filtered predictably.

Today the TitleFromPath instantiation passes only its list of TitleCase values, so the framework picks the case names itself. Other suites in the project do the same. DeclaredKinds, in the query tests, is the exception: it passes its own lambda that returns info.param.label. The result is that naming varies suite by suite. I also shouldn't rely on the framework's default for structs like TitleCase, which probably have no printer of their own.

Rather than writing another one-off lambda in each file, I'll use a shared helper header, support/case_name.h, with a worvanta::testing::NumberedName generator. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P here and in the sibling suites. The payload message suite takes PrintedName instead. Because that namespace is named testing, the query tests' unqualified testing:: references would resolve to worvanta::testing inside worvanta, so they need to become ::testing::. DeclaredKinds keeps its label lambda. I still need to confirm that the header is on the test include path and that each generated name is a valid, unique identifier.